When `pelorix-cli --help` runs in Japanese or another chosen language, most of the help text still comes out in English. This covers the command and option descriptions and also CLI11's own words: the "Usage", "Options", "Positionals", "REQUIRED" and "SUBCOMMAND" labels, the help and version flag texts, and the subcommands heading. The whole help should appear in the language picked by `--lang` or by the environment, so that users who read it in their own language get a consistent screen.

Today `main` calls `initLanguage` before building the `CLI::App`, so `_()` already works when commands register. But only the app description and `--lang` go through it. The subcommand registration functions pass plain English literals, so those need wrapping in `_()` as well. CLI11 also prints its own fixed texts: the default option group "Options", the `-h,--help` description, the version flag description, and formatter labels such as "Usage" and "Positionals". None of these are translated now.

In `main` I set `option_defaults()->group` before any option is added, so every later option inherits the translated group. I re-declare the help and version flags with translated descriptions. For the formatter labels I loop over `N_`-marked keys so that extraction picks them up, then call `get_formatter()->label(key, _(key))`. The keys must match CLI11's label names exactly, and that needs checking against the CLI11 version in use. Subcommands only exist after the `add*Command` calls, so I set their group after those calls. A test should run `--lang ja --help` and check the localized labels and group headings, and check that English output is unchanged.